Every HPKE sender and receiver setup derives a public key from its private key again, even when the caller already has that key. This costs a scalar multiplication per operation. Callers that hold their key pair should be able to skip that step, with results unchanged.

Today `setup_base_s` gets `eph` from `kem_generate`, which already carries `eph.pub`. It then passes only `eph.priv` to `encap_with`, which recomputes `enc` with `kem_public_key`. On the receive side, `setup_base_r`, and so `open_base`, always rebuilds `pk_r` from `sk_r`. I'll have `encap_with` take the ephemeral public key directly. The generated path passes `eph.pub`, and `setup_base_s_with_ephemeral` still computes it from `sk_e`. `setup_base_r` and `open_base` gain an optional recipient public key, and an empty view falls back to deriving it, so existing behaviour stays available. Callers of the changed signatures, and any header defaults, still need a look.

Skipping the derivation only helps if the key a caller supplies matches what `kem_public_key` would produce. Public keys come from a fixed-base computation, while `dh` runs the general ladder. I want a test that pins the two together on base point u = 9. It should cover all-zero, all-0xff, and 0x07 with the top byte set to 0x80, which are clamping edge cases, plus 200 random scalars. It compares hex strings and prints the scalar on failure.